The sandbox set up before a GRIB run does more than it needs to. Landlock grants read access to C and C++ runtime files (locale data, zoneinfo, localtime) that a GRIB run should not require. On top of that, the seccomp setup makes libseccomp probe the kernel's interface levels on every start. I want the read allowance limited to ecCodes' definition and samples folders, and seccomp startup to skip that probing, while denied calls still fail with EPERM.

At present apply_landlock allows reading every entry of codes_definition_path and codes_samples_path, and it also walks kRuntimePaths, which holds /usr/lib/locale, /usr/share/locale, /usr/share/zoneinfo and /etc/localtime. A decoding run probably never opens those after the sandbox is up. That makes them extra surface in the allow-list, so I am dropping the constant and its loop and leaving only ecCodes' folders. The risk is some code loading locale or timezone data lazily after restriction, for example a first strftime, a localtime call or a std::locale construction. Before removing the grant I still need to check that nothing reachable from a run does this, or that it happens before apply_landlock. A test should confirm that a full decode still succeeds under the sandbox and that opening /usr/share/zoneinfo afterwards is refused.

For seccomp, apply_seccomp builds a default-allow filter that maps kDeniedCalls to EPERM. That needs only the basic prctl-loaded filter support, not TSYNC, logging or user notification. Calling seccomp_api_set(1) before seccomp_init pins that level, so libseccomp no longer probes the kernel for higher levels. I leave its return value unchecked because 1 is a valid level. Tests should still see socket and connect fail with EPERM.